Patterns given to the AWK-style regex cannot use line anchors. Any pattern containing "^" or "$", such as "^a", is rejected with "line anchors are not supported", so users cannot search for text at the start or end of a line. I want "^" to hold at the start of the text and just after a line separator, and "$" to hold just before a separator and at the end of the text. The separator is the one the caller selects, LF or CRLF. A lone LF must not count when CRLF is selected. "." should still match separator bytes, and an escaped "\^" should stay a literal caret.

Today the scanner treats "^" and "$" as unsupported marks and throws, and the parser has no node kinds for them. The matcher in TMatchCORE::Match walks the text one character at a time, up to a zero byte or the int limit. It builds parallel vectors of offsets and symbol classes, then runs the forward and backward DFAs over those classes. Nothing in that stream says where a line begins or ends. The automata only see which class each byte falls into, so an anchor has nothing to test against.

I could make anchors look at the neighbouring byte while the DFA steps. That would tie the DFA to raw text and to the separator choice, and it would need different logic for the mirrored backward pass. Instead I will put the line boundary into the symbol stream itself. Where a line starts or ends, Symbols emits a line-mark pseudo-symbol carrying flags for start and end, with its own classes from TRESymbols. In the NFA, an anchor becomes a state that waits for a flag. Closure takes the current line flags and lets an anchor pass only when its flag holds. Step keeps every ordinary state in place across a mark, so marks are invisible to everything except anchors. Both anchors at one boundary share a single mark. That should make the reversed automaton work without special cases, but I still need to confirm how the DFA builds its transitions on mark classes and whether FirstMarkClass really keeps marks out of "." and the bracket sets.

Marks cost time and memory. So Compile records whether the tree contains any anchor, and only then does Symbols add them. Patterns without anchors get exactly the same stream as before. CollectIntervals now returns that fact while it gathers intervals.

The separator rules need care. With LF, each "\n" is a break. With CRLF, only "\r" directly followed by "\n" inside the limit counts, so a lone LF or a lone CR is ordinary text. The mark before a separator carries the end flag. If the line was empty, it also carries the start flag, which is what lets "^$" find the empty line in "a\n\nb" at position 3 with length 0. The separator bytes themselves stay in the stream as ordinary symbols, which is why "^.*$" spans "ab\r\ncd". The end of the text always gets an end mark, so "c$" matches in "abc". A mark shares its offset with the byte that follows it, so reported starts and lengths still land on real positions. "a^b" must not match across the LF, and "\^" must still read as a literal caret.

In the tests, the malformed-pattern table loses the anchor case. I replace it with "a[]", reported as "missing ]" at position 2, so the list of faults stays the same length. The cache test should also check that a bad pattern at thirty cache entries throws ERegExpParser and leaves RegExp() empty, meaning the empty entry is never the one evicted.

A new test should pin the separator behaviour. It should check "^" under LF versus CRLF, "$" before CRLF but not before a bare LF, the end of the text, the empty line, "." crossing separators, the impossible mid-line "^", and the escaped caret. The random reference model gains '^' and '$' kinds defined over LF, and "\n" joins its alphabet so anchors get exercised. The random comparison then sets LineSeparator to mcls_LF so both sides agree.